The main window class exposes its device table as a public pointer member, alongside its widgets and display texts. The scan-burst tests, like other tests, reach straight into that member to count listed devices and read captions. Any code holding the form can therefore replace or change the table, and the tests are tied to how the form stores it. The form should offer the listed devices only for reading. The scan-burst tests should check counts and captions through that read-only view and keep the same expectations as before.

Today these scan-burst tests read the device list by dereferencing form.deviceLines. They use count() in the pumping predicate of pumpUntilListedOrIdle. They use count() again in the ten-thousand-answer check and in the test where a scan ends during a burst. The dropped-datagram accounting reads count() too, and the oversized-datagram test reads count() and caption(1). Every use only reads. None of them replaces the table, clears it or writes into it.

The need comes from the form's public surface, not from these tests. The table is a public member, so anything holding a TForm1 can rewrite it. The tests also depend on how the form keeps the table. The same reshaping is going on elsewhere. Widget pointers such as ListView1, ComboBoxAdapter and the Edit fields move to a separate parts object that the fixture hands out. The display texts become form.stateTexts(). The device table becomes a form.deviceList() accessor, and a test already binds its result to a const ui::DeviceTable&. In this file the only thing to do is switch the seven places to form.deviceList(). No test here touches widgets or texts, so it does not need the parts object.

I could also move the table into the parts object with the widgets. But the table is the form's model of what a scan found, not a control the test drives. Tests click and type through the parts, and they read results from the form. Keeping the table on the form keeps that split. A read-only accessor also fits exactly what these tests do with it, while a mutable reference would keep the old exposure.

The edge cases are in the predicates that run while datagrams are still being taken in. In pumpUntilListedOrIdle the lambda calls the accessor each time it is polled. So the accessor has to return a view of the live table, not a copy made once. Otherwise the comparison to devices would never become true, and the wait would only end through the 3000 ms idle limit or the 120000 overall bound. The same holds for the check after the 1000 ms pump: it must see the current count to show that nothing more was listed.

Every expectation stays as it was. That covers the listed count equal to kDevices with zero drops, and listed + 1 == taken. It also covers listed + dropped == kDevices, and the oversized-datagram case with two listed devices and caption(1) equal to the last device's MAC. If these pass unchanged after the switch, the accessor shows the same table. Whether any remaining code still reaches deviceLines directly needs a look before the member can stop being public.